When kml runs in a console window of its own, the closing message gives the KML's full path and the number of positions, choosing the noun's grammatical form by count ("1 position", "2 pozycje", "5 pozycji"). That puts per-language plural rules into a two-language message and words the count differently from the listing's first line. The closing message should give the count as a plain labelled number, in both English and Polish, so it reads the same way the listing states its count, with no plural forms to get right.

Today `Words()` returns a `WindowWords` whose `written` format is "%s (%d %s)", with three extra strings per language, `one`, `few` and `many`. `Counted` picks among them: exactly 1 gets `one`; a last digit of 2 to 4, with the last two digits not 12 to 14, gets `few`; everything else gets `many`. `HandOver` passes `outcome.route` and the chosen word to `fprintf`. The rule works for Polish and, degenerately, for English. Its cost is that every message that counts something needs it, and any new language needs its own rule.

The listing's first line already states a count with a label and no inflection ("Ilosc pozycji: %d"). So I make the window follow that style. English becomes "The KML is written: %s (positions: %d).", and Polish becomes "Zapisano plik KML: %s (liczba pozycji: %d).". "Liczba pozycji" takes the genitive plural whatever the number, so the phrase is correct for 0, 1, 22 or 112 alike. With the strings gone from the struct, `Counted` goes too. I could have kept `Counted` and extended it, but a labelled number removes the problem instead of adding rules for it.

The `fprintf` in `HandOver` now takes only the path and `outcome.route`. It must match the one %s and one %d left in each format, or it reads a missing argument. The `none` and `close` messages stay the same, and so does the Polish-or-English choice from `GetUserDefaultUILanguage`. A test should check the exact closing text in both languages for counts such as 0, 1, 2, 5 and 22. The number should appear unchanged, with no inflected noun.